In the about window, some of the scrolling about texts, the author line among them, are too wide for the narrowest label. They come out clipped depending on which label they land in. The labels also paint their own background over the frame instead of standing on the window's skin. Every about text should show whole in any label, and a test should guard this.

The about window fixes its width to kWindowWidth twips, with its labels running up to kLabelRight. The about texts rotate through the labels, so a text that fits a wide label can come to rest in Label1, the narrowest one, and be cut off. The author line is the longest offender. I widen the window and the label right edge together, and I place the exit button from kLabelRight so it stays right-aligned with the labels. I also shorten the author line a little. A transparent background on the labels and the scroll viewport lets them sit on the frame once the main window's skin applies.

The test has to pin this down using the fonts the program really draws with. Otherwise the metrics come from whatever fallback font the machine has. So initTestCase registers substitutions that map B Nazanin and B Titr to the typefaces the program substitutes for them. The test then takes Label1's font metrics and checks two things: the font's height fits within the label's height, and the horizontal advance of each of the eight aboutText entries is no wider than the label. The failure message gives the number of the text that overflows.